Several source lines in the ground-truth loader run past the project's line-length limit. Two examples are the error checks for "forced" and "cell" lines that precede their subtitle, and the cells push_back. They should be rewrapped to fit so the file matches the formatter's output, with no change in behaviour.

In loadGroundTruth, the "forced" and "cell" branches each test whether gt.subtitles is empty or whether the last subtitle's index differs from k. If so, they throw a runtime_error, and they do it in a single long line. The "cell" branch also builds its cell from f[2] through f[5] inside one long push_back. These lines run past the column limit that the other sources are being rewrapped to, probably because the formatter's configuration has a narrower width.

I only break the lines. The throw moves to its own indented line under the if, and the braced initializer moves to a continuation line. I keep the conditions, the messages "forced before its sub" and "cell before its sub", the field-count checks and the stoi conversions exactly as they are. The same rewrap is happening in other sources, and I keep each one cosmetic as well. The existing ground-truth parsing tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.